Reopening a window's program by its learned command currently only checks that the process sees the same files: the same mount namespace and root folder. A process deliberately run apart, for example without network or in its own user or PID namespace, still passes. Started again here, it would run outside that isolation. The check should accept only processes that share every namespace with us, as well as the same root.

Today processSharesOurFiles compares /proc/<pid>/ns/mnt and /proc/<pid>/root with our own by device and inode. That answers whether the paths mean the same files. It does not answer whether the process lives in the same world. Something run with unshare in a fresh network namespace, or inside a user namespace, passes the check. Its command would then be repeated for it without that isolation. I am renaming the function to processSharesOurNamespaces and comparing root plus the user, mnt, net, pid, ipc, uts, cgroup and time links, returning false at the first mismatch.

The edge case is older kernels that lack ns/cgroup or ns/time. There, stat fails on both sides, and requiring success would reject every process. So when our own entry is missing with ENOENT, the pair counts as equal only if theirs is missing with ENOENT too. I keep errno from their stat before the second call overwrites it. Any other failure still means false, which matches the header's "False when either cannot be read". The caller in processCommand needs the new name and a comment saying why. The header comment should list the namespaces. A test could check that the current process shares with itself and that a non-positive pid is rejected.